Drafts still get lost or clobbered. Every running copy of the program writes to the same single draft in the user's data folder, so a second copy overwrites the first copy's unfinished filling. A draft write that fails part-way, for example on a full disk, should never damage the draft already on disk, and the next write should simply try again. Wanted: each copy keeps its own draft, and every earlier draft is offered back on start. Failures such as a full disk must also be reproducible in tests.

Today DraftStore does everything. It takes a folder that defaults to the user's data folder and builds one fixed path_ from it. It reads the draft through load(), moves an unreadable one aside with moveAside(), and writes through a private static writeFile. Because the path is fixed, two copies of the program share one file. Because writeFile talks to the disk directly, a test cannot make a write or close fail on purpose.

I am narrowing DraftStore to the writing alone. It gets a DraftFile, the draft this copy holds, and a FileSystemCalls reference. path() and exists() just ask the file. Picking which draft belongs to which copy, reading drafts back and moving bad ones aside all leave this class. That work goes to the folder and resumption side. I am not teaching DraftStore to juggle several paths, because keeping it to one file keeps the writer thread simple. Writes stay in order on their own thread. Each one goes to a temporary file beside the draft, with every write and the close checked, and is then renamed over it. A failure leaves the earlier draft whole, and writeFailed still reports each reason once. The destructor and remove() still wait for queued writes first, and the destructor leaves the draft in place.

Shell loses useDrafts, offerDraft and the keeper. It now emits pageBuilt so that something else can watch pages, and run() takes no file. main builds a Resumption instead. Tests should check two things. A write failed through FileSystemCalls, such as a full disk, must leave the previous draft byte-for-byte intact, and the following write must succeed. Also, a second copy must never overwrite the first copy's draft.